The detail-window tests each carry their own copies of the same helpers: whether a control is visible, reading its text, clicking it, saving a capture under BRIVANE_CAPTURES, and putting element k into the section the way the main window does. The copies have already drifted. The centre-of-gravity test has one visibility check that warns about a missing control and others that stay silent. Checking one table row takes a dozen comparisons. I want one shared set of these helpers, and I want each row checked in a single readable comparison, so the tests stay short and consistent.

The centre-of-gravity test defines its own helpers in its anonymous namespace. `visible` looks the control up by name and warns when it is missing. `texte` and `controle` only convert a QString to UTF-8 and forward to the shared `essai` versions. `capturer` saves `grab()` into the BRIVANE_CAPTURES folder. The member `saisir` steps `NbrElement` up to k and moves `ElementCourant` to k one arrow at a time, then checks `appliquer(...).accepte()`. The area test repeats the same loops, the same `visible` and the same `capturer`, and the Huygens test the same `visible`, sometimes with const char* parameters and sometimes with QString. The real cost is in `colonnes`. For every row it compares the mantissa, then the visibility of the "E" label and of the exponent, then the exponent text when there is one. That is about a dozen lines per row, and a failure only names one cell.

My plan is a shared header, sections.h, inside the `essai` namespace. It holds `saisir(section, k, SaisieElement)`, `visible`, `capturer`, `clicSur`, `doubleClicSur` and a row reader. `saisir` has to return a bool rather than call QVERIFY itself, because QVERIFY returns from the enclosing function. Each test then wraps it in its own QVERIFY, and the failure is reported in the test body. The local `saisir` in this file stays as a thin wrapper because it also swaps the typed coordinate between Zg and Yg depending on the axis. The local `texte`, `controle` and `visible` give way to using-declarations. That means the shared `texte` and `visible` probably need to accept QString names, since this file passes QStrings such as `n.moment` and `u"A10Valeur"_s`. I still need to check that.

For rows I prefer a text rendering over a struct of expected fields. A cell is a value control with optional "E" and exponent controls. It renders as "200", as "200 E2" when the exponent is shown, or as "·" when hidden. Cells are joined by " | ", and "%1" in each name is replaced by k. A row then compares as "4 | 200 E2 | 30 | 600 E3", and a mismatch shows the whole row at once. This also folds visibility into the text. An exponent that is visible when it should be hidden changes the string, and so does a hidden mantissa. The total line reuses the same reader with names that have no "%1", and `colonnes` checks it as "398,9 E2 | 601,2 E3 | 15,07". That line covers the earlier separate checks that `n.e` and `n.puissance` are hidden.

Clicks currently go through `QTest::mouseClick(controle(...))`. If the name is wrong, that passes a null widget straight to QTest. The shared `clicSur` and `doubleClicSur` can report a missing control by name instead. The Huygens test already aims its clicks at the middle of the control in the window, so hidden or covered controls get nothing, and the shared helpers should probably behave the same way. The assertions in `momentEtCentreSansExposant` stay as they are: a single click on the value and a double click on the exponent still produce no message. If the shared helpers click through the window, those assertions also check that nothing is handled by accident.

Each of the other test files gets the same treatment. The area test gets `rangee` with cells `i%1` and `A%1Valeur/E%1/A%1Puissance`, and its rows beyond the count compare as "· | ·". The Huygens test gets row and total readers for the Igy and Igz windows, and the error test loses its `fenetreNommee` in favour of the shared one. The warning about a missing control in the old local `visible` should not be lost. The shared lookup should still tell the reader which name failed.

These tests should keep checking what they checked before, now through the renderings. A hole shows a negative area against a positive coordinate. A zero coordinate gives a zero moment. The exponent appears only at E2 and above in these rows. Rows past the count are hidden entirely. Captures still land only when BRIVANE_CAPTURES is set. The messages from the double clicks and the unit click stay word for word the same.